The results grid is a dead end today. A user can read a broken link there but cannot open it in the browser, open the page that contains it, or copy a link or row to paste elsewhere. Dropping a file or folder on the window does nothing either, so every check has to start by browsing in the Select File(s) dialog. Wanted: a right-click menu on the grid with Open Link, Open File, Copy Link and Copy Row. Double-click or Enter on a row should open its link. A dropped file or folder should open the Select File(s) dialog with that path already filled in.

Right now the view only reacts to resizing. OnSelectFiles opens the file dialog with whatever path and flags the saved settings give it. Nothing answers a context-menu request or an activation of a row. I'll move the body of OnSelectFiles into a private SelectFiles that takes an optional dropped path. OnSelectFiles passes nullopt and OnDropFiles passes the path. When there is a dropped path, it sets the dialog's path and turns on "all files" for a folder. Recurse stays on only if it was already on and the drop is a folder, so a single dropped file never recurses. The existing OnUpdateSelectFiles guard still blocks a drop while a run is active.

I want to keep the formatting rules out of the view so they can be tested alone. These are CopiedRows, CopiedLinks, BrowserTarget and FileTarget, which live in a separate grid-actions header. The view then only picks the rows. Open Link and Open File act on the current index. The copy actions act on the sorted selected rows, because selectedRows() does not come back in grid order. OpenTarget beeps when the desktop refuses the target. CreateContextMenu returns the menu so a test can inspect it without showing it. The open actions are enabled only when the current index is valid, and the copy actions only when there is a selection. The activated signal is connected to OnOpenLink.

Tests should pin down copies of links that are not UTF-8. They should check that tabs and line breaks inside a text become blanks, so each row stays four tab-separated fields. They should check that several selected rows come out one per line, and that each copied field matches the grid's displayed text. The menu should be tested for which actions are enabled, both with a selection and with none.